The table-driven test that plays the module's end of a pseudo-terminal against the command-line tool is getting hard to read and extend. Each row wraps its behaviour in two nested closures, one that runs at setup and one installed as a callback per request. The reply blocks are rebuilt locally and captured by value, and each row is a long chain of streamed values. I want every scenario written as one plain function of "which request just arrived", including a step before the tool starts, with short, uniform rows, so that new far-end cases can be added without the boilerplate.

Today a row's `Script` takes a `FarEnd &` and runs once, right after the far end is built. Anything it wants to do per request it does by assigning `end.answer`, a `std::function<void(int)>` member that the notifier handler calls after stripping each complete `SimulatedModule::READ_REQUEST` from its input. So every row is a closure that builds another closure, capturing `end` by reference and a local `reply` or `dollar` by value. The "stale bytes before the port opens" row is the only one that uses the outer closure for real work. The rest use it only to install `answer`.

I'll fold the two phases into one signature, `void(FarEnd &, int request)`, and give it to the `FarEnd` constructor. The constructor calls it once with -1 before it hooks up the notifier, and the handler calls it with 0, 1, … as requests complete. Because the script is the same type with the same call site in every row, the `answer` member and its null check go away. The stale-bytes row becomes a single conditional send, and the per-request rows just test `request >= 0` or `request == 0`. The alias moves into `FarEnd` as `FarEnd::Script`, so `Q_DECLARE_METATYPE`, `addColumn` and `QFETCH` have to follow it.

The two reply blocks, group 7 and group 0x24, become namespace-scope constants, so the lambdas capture nothing and read as what they send. They are built during static initialisation by calling `SimulatedModule::block`. That probably depends only on the `State` passed in, but it is worth a look that it reads no other static that might not be initialised yet.

`trickle` is only ever called with 20 ms per byte and a continuation that sends one whole block. I'll fix the step at 20 ms and take the follow-up block as a plain argument scheduled with `sendAt`, not a `std::function`. A helper `row(...)` wraps `QTest::newRow` with named parameters, which lets the column comments and the repeated "bytes came back but no valid reply" string move into one place.

There are a few details to get right. In `send`, `::write` returns `ssize_t` while `bytes.size()` is `int`. `QCOMPARE` wants matching types, so I'll cast the result to `int`. The request loop becomes a `for` that consumes the input while it starts with a request. That no longer asserts each chunk is a request. Anything else now stays in the buffer and simply produces no answer, so a run with stray input would probably show up as a tool timeout, not as a failed check here. Since the header for `std::function` would no longer be included directly, I need to confirm it still arrives through the Qt or test headers. The scripts now run with `request == -1` before the notifier is connected, so a row that doesn't want the pre-open phase has to guard against it. Every row except the stale-bytes one does this explicitly.

The rows keep their expectations: exit code 0 with group 7 for the stray 0x00, the lone 0xFF with a delayed reply, the stale bytes, and the reply split across the re-send. Exit code 4 with no group and the garbled-reply error applies to the 0x24 tail and the block starting with `#`. The timing windows stay as they are. The test should still pin down that the tool resynchronises on junk and split replies, and that it rejects a shifted or mis-framed block within those windows.